When score models are loaded lazily while a program is being generated, the compiler's reasons for refusing a model never reach the log, because loading happens during a statement push. The failure shows up later with no explanation. Refusal reasons should be logged so model problems can be diagnosed.

In rskscr0, while generating, the first call that finds score_models_state at RSKSCORE_NOT_LOADED runs initializeScoreModels right away. This hook fires while a statement is being pushed, so handle->in_push is set. The compiler reports why it refuses a model through the error hook, and that hook stays quiet when in_push is set, because normally the push itself reports what refused the statement. Here that suppression is wrong. The statement being pushed is accepted, and the model errors have nothing to do with it, so they are simply lost.

I'll save in_push, clear it around the call to initializeScoreModels, and then restore the saved value so the push that is under way keeps its own behaviour. I'd rather not change the error hook or add a second flag. The hook's rule is right for statements, and the real issue is that loading is not part of the push. A test should feed a malformed model during generation and check that its refusal reason appears in the log. It should also check that in_push reads the same after the call as before.